Pointing the trainer at something that is not a parameter file, such as /dev/zero, makes the reader swallow one endless word instead of stopping with a clear error. It should stop and report "a word longer than 4096 characters (not a parameter file)". Precision also stays a raw string until a later validation pass, so every user re-parses it. It should be settled once, when the file is read. I also want a parameter check that shows what the reader met, without changing how reading works, and one shared place that turns the parameters into trainer settings.

Today the parameters hold `Precision` as a string defaulting to "double", with a `SinglePrecision()` method that interprets it in any letter case. `ValidateQuillParameters` checks the long-run keys and Precision after the file count, generation and population checks and the Threads bound. The reader puts no cap on word length. A stream with no whitespace, like /dev/zero, therefore grows one word without end and never reaches a bad-entry message.

I'll cap a word at 4096 characters. A word longer than that ends reading with a fixed message, and a word of exactly 4096 still passes; the test should check both sides of that boundary. I'll turn Precision into a plain `bool SinglePrecision`, settled when the key is read. The checkpoint settings will then carry it as a bool too, so the string form would only add a second parse. That means Precision, and probably the long-run keys, are checked while reading, so `ValidateQuillParameters` keeps only the weight-file, count and Threads checks. I need to confirm that each of those messages still comes out from the reader, in a sensible order.

For the parameter check I'll add an optional `std::vector<ReadEvent>*` that defaults to null. A forward declaration is enough here, so the header doesn't pull in the event type. Reading must be identical whether or not events are collected, and a test should compare the two. `Training()` builds the `TrainSettings`, which needs the GenTrain header. It keeps the trainer's target error at 0 so that TargetError ends the run through the generation hook, and the run log and checkpoint then see the generation that met it. Tests should pin that zero target and check that "SINGLE", "single" and "Double" map to the right bool.